Saving a batch of forms flushes every file to disk on its own. With many forms that means many slow syncs. The batch should instead write every backup and new text first, then make them all durable with one flush of the whole file system before any name is touched. The call seam and its recorder have to support this, and fault injection must still be able to make that flush fail, so tests can check what each form reports.

Today the system-call seam only has Flush, which fsyncs one descriptor. It records a RecordedCall carrying the descriptor, onFolder, path, newPath, size and succeeded. A batch save that wants one flush for every file has no call to make, and a test reading the record could not tell a single-file fsync from a whole-file-system sync. I am adding a syncfs-backed FlushFileSystem next to Flush, plus a wholeFileSystem flag on RecordedCall.

I am not giving it a FileCall kind of its own. It counts and fails as a Flush, so the failing-call machinery (for example FileCall::Flush at index 1) and the flushesDoNothing switch work for it unchanged. Tests that search for "a flush" still find it, and the flag separates the two cases. The new member sits right after onFolder, so every aggregate initialiser in the implementation needs one more false in that slot. I still need to check for other places that build RecordedCall positionally. Tests should pin down three things: no per-file flush happens before the batch finishes, the one flush is marked wholeFileSystem, and a failing file-system flush leaves every form unsaved and without a backup.